The web lookup keeps its own list of authors, but there is no good way to edit one of them. Editing a name there should open the same author dialog the book editor uses. Its drop-downs and completion should offer the last, first and nicknames already found in the books and in the author base, and the roles used in the books. OK hands back the typed names. Cancel leaves the entry as it was.

Today `TAuthorForm` is only built inside the book editor. It gets a `TEditorAuthors` for completion and a four-slot array of choice lists from its caller, and `run()` goes through `TModalRunner::exec`. The lookup has no path to it, so I add two static entry points. `choicesOf` takes a `TCollections` and returns the four drop-down lists. For the three name parts it merges the books' values from `bookChoices` with the author base's values from `authorChoices`, through a `TChoiceList` so duplicates collapse. Roles come only from the books, since the author base has no role column. `editOutside` builds `TEditorAuthors` from the configuration and the author collection, fills the form with `setEntry(entry, existing)`, and copies `form.entry()` back only when the dialog is accepted.

I keep this on the form rather than in the lookup code. The lookup then depends on an injected callback, which `TMainCommands` sets through `setAuthorEditor` and uses to convert `TLookupAuthor` to and from `TAuthorEntry`. The header needs a forward declaration of `TCollections`.

The test should drive the dialog through `TModalRunner::setDriver` and check four things. A book's author (Zola) and an author-base-only name (Pratchett) both appear in the last-name list. Typing Pratchett completes the first name to Terry. An edited role comes back. A rejected dialog must leave the entry unchanged.